The settings form creates its own fonts and a green background brush, and frees them only by hand at the end of its destructor. If building the form fails partway, for example when a control cannot be created and the constructor throws, the destructor never runs and those GDI objects leak. Creating the fonts a second time would also drop the earlier ones without freeing them. The form's fonts and brush, and the skin's bitmaps, should always be released exactly once, whatever way the form or skin goes away. What users see, fonts and colours, must stay the same.

Today `AdjustmentForm` keeps six raw GDI handles: `formFont_`, `buttonFont_`, `linkFont_`, `boldFont_`, `clockFont_` and the `moneyGreen_` brush. `CreateFonts` assigns them from `MakeFont` and `CreateSolidBrush`. The destructor body first destroys `window_` and then walks the six handles, calling `DeleteObject` on each one that is not null. The constructor applies `formFont_` to the window and then calls `CreateControls` and `Sync`. `Add` throws `std::runtime_error` when a control cannot be created.

That throw is the real gap. A constructor that throws never reaches its destructor, so every font and the brush made before the failure is lost. The cleanup loop is also a list I have to keep in step with the members by hand. And `CreateFonts` overwrites its handles, so a second call would leak the first set. The skin class has the same pattern with `backdrop_` and `screenPicture_`, both raw `HBITMAP`s.

I'll give each of these members an owning handle type: a small RAII wrapper per GDI kind, with `Get()` to lend out the raw handle and `Reset()` to take a new one and free the old. The skin header will pull in the same family and use a bitmap handle for `backdrop_` and `screenPicture_`. Its `.cpp` probably frees those bitmaps by hand now, and that code still needs a look and a change to `Reset`/`Get`. The header for `AdjustmentForm` changes the member types the same way.

I prefer a wrapper to the other option the code suggests, which is a try/catch in the constructor that calls the existing cleanup loop. That would still leave the list to maintain and the overwrite leak in `CreateFonts`. A plain `std::unique_ptr` with a custom deleter would also work, but `HFONT`, `HBRUSH` and `HBITMAP` are distinct pointer types. A named handle per kind reads better at the call sites and keeps the deleter in one place. Members are destroyed in any case, including when the constructor unwinds, so the destructor body shrinks to tearing down the window.

Order matters. Member destructors run after the destructor body, so `window_` is still destroyed before the fonts it uses are deleted, which keeps the current order. The wrapper must treat a null handle as nothing to delete, as the old loop did. `CreateSolidBrush` or `MakeFont` failing leaves a null, which `Get()` passes on just as before. Every place that passed a font or brush to `SendMessageA`, to `Add` or out of `OnColourStatic` now needs `.Get()`. `Add`'s own `font != nullptr ? font : formFont_.Get()` keeps its choice unchanged. The wrapper must not be copyable, or two owners would free the same handle. Moving is fine.

A test should pin down the wrapper itself. It should delete its handle exactly once on destruction. `Reset` should free the previous handle before holding the new one. A null handle should be ignored. Moving should transfer ownership without a double free. At form level, the process's GDI object count, read through `GetGuiResources`, should return to its starting value after a form is constructed and destroyed, and ideally also after a construction that throws.